When I select a stamp or a sticky note that has no /C entry, the properties panel does not show the colour the comment is actually drawn in. A stamp's colour also cannot be changed at all. The panel should show the colour the user sees on the page for stamps, notes and file attachments without /C. A standard stamp drawn by our library should accept a new colour, and that change should be one undo step. A stamp whose appearance was made by another program keeps its own colours, so it should offer no colour and refuse attempts to set one.

The kind table gives "Stamp" only kCommon, so a stamp never offers a colour. When ReadCommentProperty reads KS_PROP_COLOR for anything other than a text box, it falls through to an->GetColor(&c), which reads /C. A note or stamp with no /C is still drawn in a colour: the library paints the icon or the standard stamp in a default of its own. So the panel shows a value that does not match the page. On the write side, KS_PROP_COLOR goes to SetColor, or for a text box to its border logic. Nothing there knows how a stamp is drawn.

The cause is that for the icon kinds /C is not the whole story. The colour on screen comes from how the appearance is drawn. I'll add an IsIcon check that covers Text, FileAttachment and Stamp. For those, when reading the colour, I'll ask the appearance code rather than /C. KW_IconFillColor covers notes and attachments, and KW_StampColor covers stamps, both through the markup impl, which I reach with a dynamic_cast helper. That keeps one source of truth: the drawing code decides the colour, so the panel can't drift from it the way a second copy of the defaults in this file could.

Stamps need one more check. If a stamp's /AP was built elsewhere, our colour has no bearing on what's drawn, so reading should return false when KW_StampPictureIsStandard says the picture isn't ours. The table row can then carry Bit(KS_PROP_COLOR) while the offer depends on the read succeeding. I probably need to confirm that the offers list and the property endpoint really gate on the read result; the test will show it either way. Writing a stamp colour goes through KW_SetStampColor on the markup. That function should set the colour and redraw the stamp, so the saved file shows blue, instead of only changing /C. value.none is still refused first, and a missing markup pointer makes the write fail.

The comment above kKinds needs rewording. It currently says a stamp draws in its own colours. Now that's true only for a picture made elsewhere, and stamps join the icons and text markup as kinds with neither border nor fill. I also need the include for the icon appearance header. Undo should need no special work if the write goes through the same change recording as other properties. The test checks that the undo counter rises by exactly one.

For the test, I don't want to hard-code "red" or "yellow". I'll regenerate the page with the annot tool and rasterise it with pdftoppm at 72 dpi. Then I'll compare the panel's hex against the pixel at the stamp's frame (x 103, y 625) and the note's centre (310, 610), flipping y against a 792-point page height and allowing two steps per component for rounding. The foreign stamp carries a form XObject that fills red. For it, the panel's colour must be empty or absent, "color" must not head the offers, and posting a colour must give 400.

Then, on the standard stamp, I'll set #0000FF and expect 200. The panel should read it back and the undo count should grow by one. After saving, the page should render blue at the frame. After undo, the panel's colour should match the originally drawn one again. The raster helper returns empty when anything is out of bounds or the tool fails, and Near treats that as a failure rather than passing silently.